The TLS verification code only builds where the MySQL client hook can be installed. On other platforms the build should still succeed, and encrypted connections there must be refused, never left unverified. The TLS test files and the test server helper also do not match the project's formatting style, so a format check would flag them. Both should be fixed together so every platform builds cleanly and the code stays consistently formatted.

The functional part lives in the VerifiedTls source. It includes mysql.h and dlfcn.h unconditionally, which only works on ELF platforms. I plan to guard the real implementation with SCHWELLWACHT_VERIFIED_TLS. In the other branch I add stubs: HookInPlace returns false, BeforeConnect does nothing, and VerifiedCipher and CipherOf return empty strings. I prefer these stubs to dropping TLS settings silently, because a missing hook then leads to a refusal rather than an unverified connection. Where the define gets set, probably in the build files, still needs a look.

While touching these files I am bringing the TLS tests into line with the formatter. In this test file the nothing-changes-in-meaning edits are two. The WrongName expected text moves onto its own line inside QStringLiteral because it is too long. The missing-CA-file expectation is rewrapped so QStringLiteral(...).arg(missing.Tls.CaFile) stays one chain under EXPECT_EQ. The German message texts, the „…“ quotes and the arguments must stay byte-for-byte identical. A slip there would break the comparisons against the real refusal texts. The same kind of realignment applies to the ternary chain in TlsServer::Use and the status-line expectation in the TlsStation test. Tests such as EachWrongCertificateIsRefusedWithItsTextAndNothingIsTriedI… and SettingsThatCannotVerifyAreRefusedBeforeConnecting should pass unchanged. That unchanged result is what shows the reformatting kept the behaviour.